The search menu has no way to drill the words a learner keeps getting wrong. The learning record already tracks each word's state and the day it is next due, but the menu never uses it. I want a "苦手な単語" button beside the random search that builds a drill from the words due today, using the chosen question count. The button should show how many words are due. If no words are due, the learner should be told so. If the record could not be read, the learner should be told that instead. Opening the record must not delay the menu's first appearance.

Today frmSearch offers free search (imgS1) and random search (imgS2). imgS2 takes the count from cmbRandom, calls selectAtRandom on m_state.drill with the banks and the random source, and then calls showSelection. Nothing on this screen reads m_state.history. The learner therefore can't get a review drill out of the record, even though the history store can give per-word states. The new part is a third pick. It takes the indices that dueWords returns for today's date from history.wordStates() and hands them to selectWeakWords, which lives in the weak-word pick module, along with the same count text and random source. If that function returns false, nothing could be chosen and I show noWeakWordsMessage.

The hard part is the failure modes of the record. wordStates() returns an optional, and an empty optional means the record can't be read. That case gets unreadableRecordMessage. There is a quieter case too. The store may have set aside a broken file and started a new one, so health() reports Renewed. Until the learner grades something, nothing is due. Telling them "nothing to review" there would hide the fact that their old record is gone. So when the due list is empty and health is Renewed, I show the unreadable message as well. Once new gradings make words due, the ordinary pick takes over.

The record is a database file, so opening it in the constructor or in Form_Load could hold up the first paint. I override paintEvent instead. After the base paint, on the first call only, it sets a guard flag, m_historyOpening, and posts a zero-delay single shot to openHistory. openHistory opens paths.historyFile if one is set, refreshes the count, and marks "history" in StartupTrace. Because the flag is set before the timer is queued, further paint events never queue a second open.

refreshWeakWordCount writes "(n)" into a label placed after the lettering that the background already paints. It writes an empty string when the states can't be read. It skips the update entirely while the store's health is Closed, which is probably the state before it has been opened. I call it from openHistory and again at the end of imgHWG_Click, after refreshLevelPanel. A drill graded in the meantime changes what is due, just as refreshLevelPanel already handles for the statistics.

The button follows the pattern of the other PictureButtons: a hover image and the hand pointer from m_art, a caption attached so the label lights with the button, a Japanese accessible name, and registerButton. I insert it in the tab chain right after imgS2. That adds one step before imgRP_0, so the accessibility tests for the tab order and the keyboard-only drill need updating, as does the layout table for imgWeak and lblWeakCount. The header needs the new statics, slots, members and the paintEvent override. The weakWordPick_data case is declared in the test class after gradingOnTheWordDrillShowsOnTheMenuWhenItCloses and before helpButtonOpensTheHelpScreen.

Tests should pin down several things. Words graded wrong before start show up in the count and get picked. An empty record gives the no-words message. A file of unreadable bytes gives the unreadable message on the first click rather than an empty drill. The count label reads correctly after the deferred open and updates after grading. Day boundaries follow the learner's local calendar rather than UTC.